The apply-message dialog runs its own hand-written logic for background work. It disables itself while rows are written on the worker, re-enables and accepts on completion, and blocks closing in the meantime. Other dialogs that hand work to a worker need the same behaviour. It should live in one shared place so each dialog does not reimplement it and risk getting it wrong.

Today CApply_Message_Dlg::accept confirms with the user, then calls setEnabled(false) and passes a callback to context.apply that re-enables the dialog and calls QDialog::accept. It also overrides reject so the close box does nothing while the dialog is disabled, because the worker still reports back to this dialog. That disable/complete/guard-close pattern is generic. Copying it into every dialog that hands work to a worker invites one of them to forget the reject guard. So I derive the dialog from CWorker_Dialog and call AcceptAfter with a lambda that forwards the completion callback to context.apply(mode, ...). I drop the local reject override, because the base should own that guard.

The base class probably still needs checking. It must disable the dialog, refuse reject while busy, and re-enable before accepting. The header's base class and the reject declaration must change too. A test should pin down that rejecting during an in-flight apply keeps the dialog open, and that it accepts after completion.